Clearing a parameter store that never grew currently throws its hash table away and rebuilds it, so a command reused for many responses pays that cost at every clear. A small store should keep its table across clears, while a store that grew should still shrink back.

Right now CParameterStore::Clear frees the values recorded in arrivals_, empties that list, and then always calls Init on values_.Core() with CMyHashTable::kMinBuckets and case folding. Going by the existing comment, this leaves a small table with no bucket array, so the first name stored after a clear probably has to allocate buckets again. Shrinking after growth is the right intent: a store that once held many names should not walk all their buckets at every clear. But a store that stays at the minimum size gets nothing from the rebuild and pays the allocation every time. That matters now that a reader object, like the fuzzer's, is kept and reused for every response.

So I rebuild only when BucketCount() is above kMinBuckets, and otherwise call the table's own Clear. I still need to check that CMyHashTable::Clear empties every bucket and keeps the case-folding setting Init would have set. The values must stay freed through arrivals_ before the table is cleared, because the table's entries point at them. A test should fill a store, clear it, and confirm that old names no longer resolve and that new ones can be stored. It should also check that a grown table comes back to kMinBuckets and that a small one keeps its bucket count across repeated clears.